A version 2 Touchstone file whose numeric data comes before any [Network Data] keyword is not rejected; it seems to be read as network data anyway. Such files should fail with "network data before [Network Data]", and files that do use the keyword should read exactly as before.

In Reader::Next, any line that is neither header nor noise goes to the else branch. If the section is not yet Network, that branch calls StartNetwork. For version 2, StartNetwork fails with "network data before [Network Data]" only when section_ is not Section::Header. A data line that turns up while the reader is still in the header section therefore passes that check. StartNetwork then only checks ports and frequency count, so a file that leaves out the [Network Data] keyword is quietly accepted. The condition is aimed at the wrong state. The keyword handler probably also reaches StartNetwork, so the check is also in the wrong place.

I move the check to the call site in Next. There, for version 2, any data line seen before the section is Network is an error. StartNetwork keeps only the [Number of Ports] and [Number of Frequencies] checks, so calling it from the keyword path is not affected by where data lines are handled. Version 1 files never enter the new branch, because it requires header_.version == 2. Tests should check two things. First, a version 2 file with all its header keywords but no [Network Data] before its numbers fails with that exact message. Second, the existing version 2 cases in the new reader tests still produce the same points.